The dialog's header, its implementation, the import/export tests and the benchmark program don't follow one consistent layout. Trailing comments on the slot declarations line up at a different column, and wrapped declarations and calls break in arbitrary places. We want these files laid out the way the project's automatic formatter would produce them, so that formatting noise stops showing up in reviews.

In the header, the slot declarations from OnBnClickedBtnRegUser through OnBnClickedBtnLoadFile have trailing comments padded further right than the formatter would put them. ImportFinished is split across two lines even though it fits within the longer line limit the formatter uses. The neighbouring implementation, test and benchmark files have the same kinds of drift: hand-wrapped lambdas, hand-wrapped invokeMethod calls, one-line brace bodies and designated initializers. I'm running the formatter over every file the dialog touches rather than editing spots by hand. That way the result matches the configuration exactly, and later runs leave these files unchanged.

Nothing should change in behaviour. Every signature, name and comment text stays the same, and only whitespace and line breaks move. The one thing to confirm is that the header still compiles into the moc-generated code and that the tests still build. The existing UserExport and UserImport tests are enough to show nothing semantic shifted. No new test is needed, though it is worth checking that a second formatter pass produces no further changes.